Pressing Escape to close a dialog leaves the program thinking Escape is still held. The release goes to no window of the program, so every later search and listing aborts at once. A change of the active window should end the held state.

The key-state filter in QtKeyState::eventFilter tracks Escape through non-repeat KeyPress and KeyRelease events. The only other thing that clears held_ is ApplicationDeactivate, which covers the release going to another program. When Escape closes a dialog, the press arrives, the dialog goes away, and the release reaches no window we watch. The application never deactivates, so held_ stays true and EscapeHeld() keeps reporting a held key, which cancels every later search and listing. I plan to treat WindowActivate and WindowDeactivate like ApplicationDeactivate. I prefer this over special-casing dialog close, because any change of the active window means the release may be lost. A real release that arrives afterwards still just sets held_ to false, so nothing is harmed. The header comment has to say that a change of the active window counts as released.

In the existing BrowseTest Escape test, I extend the sequence. It posts a fresh non-repeat press and checks EscapeHeld(). Then it posts a bare WindowDeactivate to the button and checks the key reads released. This pins the dialog case without needing a real dialog.